The layout code and the panel-set code each keep their own copy of the rules that decide which protocol panels (fieldbus, IIoT, Ethernet, TLS, NTP) appear for a multi-protocol device. One rule set is wanted, so a protocol change lands in one place and the two cannot drift apart.

Today `ParGen_Layout::Move_GroupBoxs` reads the slave and IIoT protocol codes from the form. It then pushes the matching fieldbus panel, the IIoT panel, `CP_Ethernet` when S is 4 or I is 1, `CP_TLS` for MQTT, and `CP_NTP` for I from 1 to 3. `Panel_Set` repeats the same ten conditions for models 10000, 11000 and 20000. The NTP test is written differently in each copy (a range check against an explicit list of three values), but both give the same result for integer codes. The duplication is the problem: sooner or later someone edits one copy and forgets the other.

I'll move the ten conditions into one shared helper declared next to `Panel_Set` and call it from both places. Only the shared part goes into it, because the surroundings differ. The layout's base list also includes `CP_IOLink`, and its `CP_WebServer` and `CP_PLC` follow unconditionally. `Panel_Set` adds `CP_WebServer` only for model 10000. Those stay where they are. A test should check, for every S from 0 to 4 and I from 0 to 3, that the protocol panels come out in the same order as before: fieldbus, IIoT, Ethernet, TLS, NTP. It should also check that `CP_Ethernet` appears once when S is 4 and I is 1, and that codes outside these ranges add nothing.